Today the officer's comments edit only works against the real Movelog table store, since it drives that table's dataset directly. That means it cannot be exercised against the in-memory store. It should hold, save and release a record's lock through the store interface, so it can be tested like the rest of the Movelog code.

Right now MovelogCommentsEdit holds a MovelogTableStore and locks by putting table() into edit itself. It then saves through PostEdit. The record's fields are read off the dataset with CurrentMovelogRecord, which lives in this file alongside MovelogValue and SetMovelogValue. That helper is what ties the plain record code to SqlDataSet. My plan is to put Hold, Holding, SaveHeld and ReleaseHeld on IMovelogStore and implement them in both stores, so the comments edit only talks to the interface. ReleaseHeld is noexcept because it runs while an error is unwinding.

Once that is done, only SQL-backed code needs to read a record off a dataset. So CurrentMovelogRecord moves out of this file, along with its SqlDataSet include and the forward declaration in the header, and goes into its own tracking/CurrentMovelogRecord.h. MovelogTableStore and MovelogHistoryQuery will include that header, and any other callers probably need the same include. PostEdit goes away.

Tests should pin down a few things: a refused Hold leaves nothing held, SaveHeld writes against the stored row, and a failed save keeps Holding truthful.